The analyser's --profile option only accepts the four built-in acceptance tables, so a plant with its own limits cannot use the command line to judge images by them. The profile output is also incomplete. With --csv and a profile, the row does not say which profile judged the image, gives no scale or sizes, and omits the annotated image even when --annotate wrote one. The annotated picture still shows the classic zones while the verdict comes from the profile. I want --profile to also take a plant's profile file, and a faulty file should be refused before any image is checked. The CSV should always end with the profile result, and annotations should draw the zones of the table that gave the verdict.

Today `AnalyzeOptions` carries only `Profile` as a name. The code calls `FindProfile` again wherever it needs the table. `ParseAnalyzeArguments` uses it to validate, the table header uses it to choose between the A/B/C/D columns and CORE/CLADDING/CONTACT, and `CheckProfile` dereferences it to evaluate. That design cannot work with a table read from a file, because no built-in entry exists to look up. So I'll add the table itself to the options as `ProfileTable` and resolve it once, during parsing. Every later user reads that field. `Profile` then becomes the table's own `Name`, so a plant file shows its name (for example "plant-y") in the rows just as "sm-pc" does. One thing still needs a look: whether the loader always insists on a name. The header test and the overlay test both treat an empty `Profile` as "classic".

I need to tell a file from a built-in name. Checking whether a file of that name exists would be fragile: a stray file called "sm-pc" in the working directory would quietly replace the standard table. Instead, anything containing a '/' or ending in ".profile" is a file, and any bare word must be a built-in. A file in the current directory therefore needs the ".profile" suffix, and the usage text should say NAME|FILE. Errors from `LoadProfileFile` are passed on behind "--profile: ". The loader's message probably includes the path and the line, so a bad size class reads as such. A file that parses but defines no zone would judge nothing, so I refuse it too. All of this happens during argument parsing, so a faulty file stops the run before any image. The unknown-name message now has to list "a profile file", and the existing test's expected text changes with it.

For CSV, `PrintCsv` currently builds the record from the classic analysis only. In the profile path it is even called with an empty annotation. Worse, `Annotate` runs after the row is printed, so the annotated file could never appear in the record. I'll pass a `TProfileResult` into `PrintCsv` and attach it with `SetProfileResult`. In `CheckProfile` I'll move the annotation ahead of the output so its path reaches the record. The classic path passes `ClassicResult(a, pass)`, so every CSV row ends with the same profile columns, as the usage now promises. That keeps the column set stable for anyone loading the log.

The annotated image currently always uses `a.DrawOverlay`, which draws the classic core/cladding/contact circles. For a non-classic table I'll call `DrawProfileOverlay` with `Options_.ProfileTable`, so the picture matches the verdict. The classic profile and runs without any profile keep the existing overlay.

The header condition becomes "a profile is set and its table is not classic". That is the same test the old `FindProfile` check made for built-ins, and it now also covers files. JSON still receives `&r` as before.

The tests should pin down four things. First, a CSV run with sm-pc on the six-micrometre defect image gives two rows, with profile "sm-pc", verdict "Fail", `um_per_pixel` near 62.5/150, a `profile_rows` entry failing zone B, and `findings_um` starting "defect " near 6. Second, a plant file whose one zone allows defects below 7 µm passes that same image and names "plant-y" in the table. Third, a file with a non-numeric size class is refused with the loader's line-numbered message. Fourth, the updated refusal text for an unknown name.